The view compile tests build the request for a brand-new view by hand, and each test repeats the same block of setup. Worse, that setup does not match what the view window writes for a new view. It passes the owning schema as the prior schema when the head is generated, even for the PUBLIC view case. A new view has no prior schema or name, so the tests may be exercising a head the window never produces. I want new-view requests in these tests to be built one consistent way that mirrors the window, with less duplication.

Right now `newViewIsCreatedFromItsSource` and `publicViewIsWrittenWithoutQualifierAndRecreatedFromItsText` each fill in a `ViewCompileRequest` field by field. They set `IsNew`, the source page, the current schema and name, and then the source lines. The lines come from `SyncViewHeader({}, kSchema, QString(), newSchema, name)`. The select list is appended to line index 1, and a closing `;` line follows. The second argument is `kSchema` in both tests. For the public view that means a SCOTT prior schema feeds a head for a PUBLIC view. The prior name, by contrast, is an empty `QString()`.

I read the second and third parameters as the previous schema and name, so that the header can be rewritten when those change. If that is right, a view that has never existed should get empty values for both. That is probably what the window passes when it writes the first head of a new view. Passing `kSchema` with an empty name is a half-state that no real edit produces. It could hide or fake differences in how the head is qualified, and the PUBLIC case is the one where qualification matters most.

I would rather not just fix the argument in two places and leave the copy-paste. A small static helper in the fixture, next to the existing request builder, fits better. It takes the schema, the name and the select text, and always builds the head from an empty prior schema and name. Taking plain C strings for the name and select keeps the call sites to one line, and the helper converts them with `fromUtf8`. The request comes back by value, so the tests can hold it as `const`. That also shows they do not tweak it afterwards.

The tests' expectations stay the same: the first previewed statement is `CREATE VIEW SCOTT.LMVW_NEW` for the plain view and `CREATE PUBLIC VIEW LMVW_PUB` for the public one. With the head now built as the window builds it, these tests pin down real behaviour. I still need to check two things. First, that `SyncViewHeader` with empty prior values still yields at least two lines, since the helper appends to index 1. Second, whether any other test builds a new-view request by hand and should switch to the helper.